The code that locates a string resource inside a Windows program file (PE32 or PE32+) currently belongs to the zrvpack tool and depends on the decoder's movie-format helpers. vidkit now also needs to read that embedded string, so it can find a movie appended to a player program. Today it cannot do so without reaching into zrvpack's internals. The reader should become shared code that both tools can use, with no tie to either tool or to the decoder. zrvpack's behaviour and its existing tests must stay exactly as they are.

The string-table reader lives in zrvpack's own namespace, in a header under the zrvpack tool directory. It exposes find_string_resource, read_string, StringLookup, StringSlot and kStringResourceType. Its only outside dependency is zerva::load_le32 from the decoder's movie_format header, which it uses for little-endian 32-bit reads. vidkit needs the same lookup. Linking vidkit to a tool's directory, and through it to the decoder, would be the wrong direction. So I'm moving the reader into a common pe area under its own pe namespace.

To drop the decoder dependency, I'm writing le32 inline. It assembles the low three bytes as ints, then shifts the top byte as a uint32_t so that bit 31 doesn't land in a signed int. The header comment should say both users, zrvpack and vidkit, rely on this code, so nobody later narrows it to one of them. Every offset check stays as it is, and the move doesn't touch them.

Inside zrvpack, pe_image_builder and the program-writing source include the new header. Each adds "using namespace pe" within namespace zrvpack, so their unqualified calls keep resolving without rewriting each call site. I'd rather qualify those calls eventually, but the using-directive keeps this step small. The test file switches its include and names everything as pe::, and its assertions stay the same. Those tests pin down the key behaviour. The strings come back intact. A missing table reports "The program has no string 40." with no slots. Every truncation of the file keeps each slot's text_at + 2 * length within the cut size, and some cut still finds string 16. Those same tests now cover the new le32 byte order as well. The build files probably need updating so that common/pe compiles into a library both tools can link.